The script host can only call a global function and take back a plain value. A decoder script, such as one built on webcrack, is asynchronous: it returns a promise. Today that promise is simply converted to a string, and its jobs never run. We need a host that can run such an async entry point to completion, still under the usual time and memory limits. A fulfilled value should become the result, and a rejection should become the error record. The decoder also needs a sandboxed evaluator and a way to load webcrack lazily, and that host has to be kept apart from the user's.

Today ScriptHost has one kind of call into a global function. The Run family looks the name up on the global, calls it with string arguments and turns the return value into text. The global comes from a file-local NewGlobal. It holds the standard ECMAScript classes and nothing of the host. Nothing ever drains the promise job queue, so an async function hands back a pending promise and its continuations never run.

I'll add a RunAsync(name, arg) that follows the same pattern. It takes the realm, sets up a RunScope, builds the argument with NewString and fetches the function through JS_GetUCProperty, reporting failures through ErrorFromEngine. If the result is a promise object, it calls js::RunJobs and then reads the promise state. RunJobs only works if the engine uses the internal job queues, so Engine::SetUp has to call js::UseInternalJobQueues before InitSelfHostedCode. A plain non-promise result takes the same path as the other calls.

Order matters after the jobs run. First I check run.stop_reason(). A timeout or memory stop during a job leaves the promise pending, and that should be reported as a stop, not as "never settled". If the promise is still pending with no stop, nothing is left to settle it, so it becomes a HostError with kErrorUnknown. For a rejection I put the reason back as the pending exception and let ErrorFromEngine build the record. That way the Description holds the message in the same way as a synchronous throw. A fulfilled value goes through ValueToUnits like any other result. The watchdog also needs adjusting. Once a stop is set, it should keep requesting interrupts, so that jobs queued by the stopped run end too and a stop cannot slip past RunJobs.

The decoder also needs natives: a sandbox that evaluates code in a fresh global under a shorter limit, and a lazy loader for the webcrack text. I'll keep those in their own decoder_natives unit and expose them through ScriptHost::DefineDecoderNatives, which only enters the realm and records an out-of-memory error on failure. The sandbox needs a fresh global of the same plain kind, so NewGlobal and kGlobalClass move into the engine as NewPlainGlobal. Both the decoder natives and ScriptHost can then share it, and Init and Reset switch to it. I could copy the helper into the natives file instead, but two global definitions would drift apart. The nested limit needs RunScope to take an optional limit, and the watchdog needs per-level deadlines, so that an inner timeout stops only the sandboxed run. The header comments should say that DefineDecoderNatives is for the decoder's host only, never the user's.

A separate decoder_host module owns a lazily built ScriptHost. It defines the natives, executes the decoder script and keeps the host only when the error number is "0". After a timeout or memory stop it releases the host, because a stopped run may leave half-built state in the global.

Tests should cover four cases: an async function that resolves, one that rejects with its message in Description, one whose promise never settles, and an infinite loop inside a promise job. The loop must end as a timeout, with the host still usable afterwards. A synchronous return through RunAsync should behave like Run. I should also check that brambleSandbox's inner time limit stops only the sandboxed code, and that the caller can then catch the error.